The ring-frame playback test assumes one pass ends exactly at the last sample before the ring frame's sound, so it trims that sound off the end of the expected audio. That assumption is too rigid. The test should match the full decoded stream, allowing for the ring frame's share, while still checking pacing over the same length.

Today the test decodes the demo and checks that the result is longer than kRingFrameSound (5884 bytes). It then cuts that many bytes off the tail of `expected`. It calls ExpectHeard with 0 as the last argument and paces over the shortened size. The built-in claim is that a single pass plays every other frame's sound fully and none of the ring frame's, and that the missing part sits exactly at the end. I think this is too strict, or probably just wrong, about where the ring frame's audio lands relative to the pass. I need to confirm that against the player.

Rather than trimming the vector, I will keep the whole decoded stream. I will pass kRingFrameSound as ExpectHeard's last argument, which probably lets the helper tolerate that many bytes. Before relying on that, I need to check what the parameter actually means. ExpectPaced should still cover `expected.size() - kRingFrameSound`, which is the same byte count as before, so the pacing check keeps its strength. The ASSERT_GT guard stays, so the subtraction cannot underflow. ExpectClean is unchanged. The test should pin down that a start position is found and that pacing holds over exactly that length.